When the school's server accepts an API request and then never answers, the app waits on it indefinitely. The caller gets no result, no error and no retry. A poll such as the waiting-list refresh can then sit stuck while more are sent on top of it.

Every request made through the network helpers should be abandoned once it has gone quiet for too long, with 15 seconds as the default. The caller should then get the usual network-timeout failure and no partial body. The limit should be adjustable and should apply to requests started after it changes.

Today `NetBaseHelper::bookkeep` parents the user data to the reply, connects `finished` to `onHttpLoadFinished`, and logs the request. Nothing watches the reply after that, so a request the server holds open never finishes. In `onHttpLoadFinished` the error string comes only from `KivAccessManager::replyTooLarge` or `reply->error()`. `KivNetwork` already has a silence watcher for its own queue, which marks stopped replies with `kTimedOutProperty` and reports them as timed out in `onHttpRawReply`. That watcher is private, so the helpers cannot use it.

I would rather reuse `KivNetwork::watchSilence` than build a second timer mechanism in the helper. That keeps one notion of "went silent" for every request in the app. It means making it public and adding a `timedOut(reply)` accessor that reads the same property, and `onHttpRawReply` can use that accessor too. The helper gets a process-wide limit with a default of 15000 ms. It is stored in a `QAtomicInt` because the setter and getter are static and may be called from any thread. Relaxed ordering is enough for a plain setting. The limit is read when `bookkeep` starts watching, so a change only affects later requests. A limit of zero or below turns the watch off.

A silenced reply finishes as aborted, which brings up some edge cases. The error string must be `KivNetworkErrorText::timedOut()` and not the generic abort text, so the silence check has to come before the too-large and `reply->error()` branches. The body-delivery condition also needs the silence check. Without it, a raw GET with a nonzero status could hand on the partial page that arrived before the server went quiet. A partial answer is no answer, so `silent` has to gate the whole branch. `systemError` is still taken from `reply->errorString()` for the log.

Outside this file, `QuestionListForm` should stop stacking polls. A flag set in `refreshNeedReplyList` and cleared in `onLoadNeedReplyListFinished` skips the timer's next shot and 立即刷新 while one poll is outstanding. That flag is only safe because the timeout now guarantees the held poll eventually finishes. The test helpers `ids` and `startedForm` move into a shared fixture, probably so a new test file can use them.

Tests should set a short limit against a server that accepts a request and holds it. They should check that the handler gets a failure with the timeout text and an empty body, including for a raw GET that already received a status. They should also check that a second list poll is not sent while the first is held and that polling resumes after the timeout. Each test must restore the default limit afterwards.